The display-list operations that the canvas surface emits are now described by the shared message schema, each with named fields. The test's model canvas still decodes them by hard-coded operand positions and counts. A clear now carries a colour, so the model's fixed stride already reads the list out of step with the surface. The model should read each operation by its field names and size, the way the page does, so the test catches real mismatches instead of its own stale layout. The test's host must also keep compiling against the host interface, which now reports window-fit changes.

The model canvas in this test walks the flat list of doubles with a switch over the old DisplayOp enum. It steps the index by a size baked into each case: 1 for clear, 7 for stroke and text, 2 for save, 6 for restore. It then picks operands out by offset. Stroke takes a raw pointer and indexes s[0] to s[5]. That enum, the DisplayOpRow table and SizeOf are gone from the surface header. The operations now come from the schema in Messages.h, and CanvasSurface writes them field by field. Blank also sets a "colour" on clear, so a clear is no longer a single number. A model that still steps by 1 would read that colour as the next opcode.

I want the model to take its sizes and field meanings from the same schema, not from a second copy of them. For each operation I read the opcode and check it lies between 1 and the size of kDisplayOps. I take that entry's fields.size() as the operand count. I check that the operands fit inside count before I slice them into a span, then advance past them. Each branch wraps the span in Received for its op and asks for values by name: "x1", "y1", "x2", "y2", "colour" and "width" for a stroke; "x", "top", "colour", "pixelSize", "bold" and "textId" for a text; "slot" for save; and "slot", "left", "top", "right", "bottom" for restore. The second constructor argument is left empty here. What it carries is unclear to me from this use alone, so I'll confirm it before relying on it. Branching on kClearOp.id and the other ids works with if/else, though these are constant schema objects whose ids could also serve as case labels.

I could keep the switch and just fix the clear stride, but that only moves the duplicate layout. Reading by name means a reordered or grown field list either still decodes correctly or fails to compile on an unknown name. Stroke becomes a function of six named doubles rather than a pointer. Plain, which builds the reference grid the straightforward way, then passes the clipped segment, colour and width directly and no longer builds a temporary array.

On edge cases: an unknown opcode or a list cut short now fails the test through QVERIFY rather than reading past the buffer. Since Draw returns void, QVERIFY just leaves it early. The final else treats anything not matched earlier as a restore. That is only right while the table holds exactly these five operations. If the schema grows, that branch needs revisiting, and it may be worth an explicit check on kRestoreOp.id. The clear's colour is read over and ignored; the model still blanks cells to 0, which matches what it did before.

Elsewhere, the Host interface gains FitChanged(const WindowFit&), now that the form's Start takes the window size and no longer has a fit computed up front. CanvasHost has to override it, and an empty body is enough here because this test only looks at the picture.

What the tests should pin down stays the same in spirit. The grid the model draws from the surface's list must equal the plain rendering. The clear and restore counters must behave as before. Because the model now walks the list by schema sizes, a surface emitting the wrong field count will show up as a verification failure or a grid mismatch, not as silent misreading.